Several GUI test files each declare their own copy of the same fixture: a window built over the real data files and help pages, with its settings file held in memory at /prog/Px.ini. The copies can drift apart, and every file repeats the setup. The test suites should share one definition of that window. Each check should also live in the suite it belongs to, so the tests stay short and cheap to maintain without losing any coverage.

The context-help test file defines its own `Rig`. The constructor seeds an empty `/prog/Px.ini` in a `FakeFileLayer`, wraps it in a `ProfileFile`, and builds a `WindowRig` over `STRUMBO_PROGRAM_DIR`. It also adds an `activate()` helper that shows the window and makes it active. The dialog-texts test declares the same struct, minus `activate()`. I'll use the shared `SettingsWindowRig` in both places. In this file `Rig` then inherits from it and keeps only `activate()`. The dialog-texts file just aliases it. The shared rig has to expose `window`, `ini` and `ask` under those names, because the existing tests use them.

The test `helpAskedOverAModalDialogCanBeUsed` has two halves. The first checks that F1 pressed over an application-modal dialog opens help as the active modal widget on top of that dialog. The second checks that help asked from the main window afterwards is non-modal again. The dialog-texts suite already drives the help window and closes it with Escape and with Close. I'll move the non-modal check there and end that test by triggering `mnuTopics`, then requiring `windowModality()` to be `Qt::NonModal`.

Dropping the test here also drops its first half, the check that help is not blocked by a modal dialog. Before I count coverage as kept, I need to confirm that some other test still asserts this. Nothing else in this file should change: the remaining tests only use `activate()`, `window` and `pressF1`.